When XDG_RUNTIME_DIR is refused as the local-server folder, the error says only that it "is not a private folder of this user". It never says which folder on its path was refused, or why. And when a plain file stands in the way of the cache folder, the message is "Could not create folder", which misleads: nothing could be created because a file is in the way. Users need messages that name the offending path and the cause. Callers also need to learn, from the same lookup that picks the folder, whether they got the user's own runtime folder or a made cache folder.

Today `LocalServerLocation::mpGetRuntimeFolder` resolves an absolute XDG_RUNTIME_DIR through `gpResolvePrivateFolder`, but it passes a throwaway string named `ignored`. The walk's own reason is lost, and the user sees only the generic sentence about XDG_RUNTIME_DIR. `FolderWalk` already knows more. It knows whether a folder on the way is open to others, whether the target is missing, or whether the target is not private. It just isn't heard. The fix is to keep that reason and append it, followed by a space, after the generic sentence. A relative value never reaches the walk, so it gets no added reason, and the message must stay exactly as it is.

The misleading "Could not create folder" comes from `FolderWalk::mpStep`. Something that exists and is not a folder, with names still pending, falls through to `mpEnter`. There `openat` with `O_DIRECTORY` fails with ENOTDIR, and that failure is reported as a creation failure. I want a separate failure for this case: "<<X>> on the path to <<target>> is not a folder". X is built from the resolved prefix plus the offending name, and I must not produce "//" when the prefix is the root. I'll check for a non-folder directly in `mpStep`, and also treat ENOTDIR from `openat` the same way, because the file can change between the stat and the open. The last-component case keeps its "not a private folder" wording.

The public `mpGetRuntimeFolder` exists so callers can tell whether the server folder is the runtime folder. Asking twice reads the environment twice, and the two answers could disagree. I'd rather fold the check into a file-local helper. `mpGetServerFolder` can then report, through an optional bool pointer defaulting to null, whether what it returned is the runtime folder. Every caller of `mpGetRuntimeFolder` still needs a look so it can move to the new form.

Several expectations change with this. The existing test whose home is a file now expects the not-a-folder wording, with the home path and the cache server folder. The launcher end-to-end test `noSafeFolderIsReported` needs the same new sentence.

For tests, I'll extend the existing runtime-or-cache case. It will initialise the flag to the opposite of the expected value, so a function that never writes it fails the check, and then compare the flag. A new data-driven test will refuse both candidates, using a file as XDG_CACHE_HOME, so the full message is the runtime reason followed by the cache reason. Its rows cover five cases:
- a runtime folder under a world-writable parent, where the parent is named;
- a runtime folder open to others;
- a missing runtime folder;
- a file on the way;
- a relative value that produces no walk reason.